When a script runs the game on the desktop, the printed state line and the await check cannot tell whether the program is in the background. There is a second problem. A lost window focus is treated as the background, which stops the frames. On a display without a window manager, any other window that opens takes the focus, nothing gives it back, and scripted runs stall. What is wanted is for only a minimised or hidden window to count as the background. A lost focus should only pause the run, with frames and sound going on. The state line should also report whether the program is in the background, so scripts can see it.

Today `stateLine()` is a static function on ScriptedInput. It reads the live Game and the overlay layers and returns the screen, playing, paused, settings, exit and leaderboard fields, plus the leaderboard rows while that view is up. It knows nothing about the application lifecycle. The frame loop's `Lifecycle` keeps its own private `_inBackground` flag. It sends `SDL_WINDOWEVENT_FOCUS_LOST` to `background()` and `FOCUS_GAINED` to `foreground()`. So a focus change stops and restarts the frames, and nothing outside can ask which state it is in.

I am changing the loop so that minimised or hidden means background. Restored, shown and exposed mean foreground. A lost focus only calls `applicationWillResignActive`, and a gained focus only fires the active handler. The flag moves to the FrameLoop, and Lifecycle holds a reference to it. That way `isInBackground()` can answer and main can pass it to the script. Main gives ScriptedInput a `std::function<bool()>` instead of a bare pointer or a FrameLoop reference. This keeps ScriptedInput free of any dependency on the loop. The parameter defaults to empty, which means "never in background", so existing callers and headless tests keep compiling.

`stateLine` takes the flag as an argument rather than calling back itself, because it stays static. Both callers, the "state" verb and the "await" check, compute `_inBackground && _inBackground()`, so an empty function gives 0. I append " background=B" last, after any rows suffix. The await prefix match on "screen=..." still works because the screen field stays first. The header comment describing the state format needs the new trailing field.

For tests, the AppDelegate side should pin that resign-active pauses a started run and shows the settings panel. It should also check that frames keep advancing and that neither music nor effects are paused. A state line test could check that it ends with background=0 when no function is given and with background=1 when the function returns true. Other callers of `stateLine()` with no argument probably exist elsewhere and still need a look.